A glTF document that shares nodes between many parents can expand into a huge number of mesh instances. Only total node instances and depth are capped today, and the node cap is very high. Each mesh instance holds a world matrix until output is filled, so memory can grow very large. Such documents should be refused early with a clear error, keeping the reader's memory bounded.

Today collect_instances walks the node hierarchy and refuses it past kMaxNodeDepth levels or kMaxNodeInstances expanded nodes, currently 1 << 24. Every visited node that names a mesh pushes an entry holding the mesh index and its world matrix onto instances_. Those entries stay alive until the output is filled. So the real memory cost is the number of mesh instances times a matrix. The node cap is too loose to bound that. I'll add a separate mesh-instance cap of 1 << 20 and lower the node cap to 1 << 22. A separate cap is better than just tightening the node count: nodes with no mesh are cheap to walk, while mesh instances are what stay in memory. By my estimate the mesh cap holds that memory to about 140 MB, and I'll say so in the comment.

The check sits just before the push_back and compares instances_.size() to the cap. Exactly kMaxMeshInstances entries are accepted, and the next one fails with "more than N mesh instances". It runs after the mesh-index validity check, so a bad mesh index still gets its own error. A test should build a small shared-node document that expands to one more mesh instance than the cap and expect that error. Another document at exactly the cap should import. A third should expand past the node cap with few meshes and still hit the node-instance error.